The controller network-parameter dialog sends whatever is typed in the MAC field without checking it. Text with colons or dashes, a stray blank, eleven or thirteen characters, or a non-hex character is read two characters at a time, so the controller can receive a MAC nobody meant and then answer on a different address. When SoftwareMAC is on and the MAC is editable, the dialog should accept only exactly twelve hex digits, in either case, and send them as six bytes. Anything else should be refused with a message naming the MAC field, and nothing should be sent to the controller.

Right now `CDlgControllerNetParam::OnSet` checks the four address fields before sending, but not the MAC. `BuildControllerSetBlock1` fills bytes 11 to 16 by taking two characters at a time with `strtoul`, stopping after six bytes or when fewer than two characters remain. So "00112233445" goes out as five bytes and a zero. "AA:BB:CC:DD:EE:FF" gets split across the colons, and `strtoul` quietly stops at the first character it can't read. The existing dialog test even relies on the five-byte case. That behaviour is the bug, and it is the same kind of silent misreading the field-text helpers were written to prevent for addresses, ports and numbers.

I'll add `ParseMacText` next to the other parsers in the field-texts module, with a matching `InvalidMacMessage` that follows the existing "<field>不正确，..." pattern and gives 001A2B3C4D5E as an example. The rule is strict: exactly twelve characters, all from 0-9, a-f and A-F. I'm not normalising separators or trimming blanks, even though that would be friendlier. The dialog displays the MAC as twelve bare digits, and the other parsers also refuse anything that isn't the plain form, so accepting a second notation here would be the odd one out. The length check is on the byte string, so a full-width digit fails both on length and on the character set. Hex case is folded with `| 0x20` after the digit test.

`OnSet` will call the parser right after the address loop and before the wait cursor and block building. A refused MAC then produces a warning and an early return, and neither block goes out. I'm updating the comment there too, since the rule is now "every field is sound" rather than just the four addresses. `BuildControllerSetBlock1` will use the same parser, so a refused text leaves the six bytes zero instead of half-read. The dialog never reaches that path with bad text, but the builder shouldn't keep its own looser rule. The builder's unit cases change to match: "0a1B2c3D4e5F" gives the six bytes, and the eleven-character and colon-separated texts give zeros.

The first dialog test currently types into control 1045, but with SoftwareMAC off that field is probably disabled. I'll have the test record `isEnabled()` and expect it to be false. The expected first block then carries the MAC the dialog was showing, 00 1A 2B 3C 4D 5E, which presumably comes from the simulator's reply.

A new test turns `g_bSoftwareMAC` on and restores it with a `unique_ptr` that has a resetting deleter, so a failed assertion can't leak the setting into later tests. It checks that the field is enabled, then clicks Set once for each case. The refused cases are separators with colons or dashes, a string of z's, eleven and thirteen digits, empty text, a leading or trailing blank, an 0x prefix, a trailing 'g', and a full-width digit. Each of those should leave exactly the MAC message and send no 0xF1. The two good cases, mixed case and all high digits, should report success with one 0xF1 sent and the expected bytes at offsets 11 to 16. After each success the field should show the uppercased text the controller answered with.

At the end the test checks that exactly two 0xF2 blocks went out, one per good MAC, which shows that a refusal also stops the second block. That needs the `<memory>` and `AppSettings.h` includes in the test file.